The progress window treats every fact answered mostly right the same, whether the child answered fast or slowly. Teachers want to see which facts are fluent, meaning right within the configured response time, and which are right but slow. This should show in the colours and in the CSV export.

Today ProgressWindow takes a folder, a language, a parent and a size, and it never learns the fluency time that the main window keeps in fluencyTenths_. So neither the reader, the grid models nor the SummaryFilter built in Refilter can tell a quick right answer from a slow one. The summary side is growing a fluent count in Tally. Its Standing is splitting MostlyRight into Fluent and RightButSlow. For those to mean anything, the window needs the threshold. I'm adding a trailing constructor parameter that defaults to DefaultFluencyTenths, so existing callers still compile, and storing it in a fluencyTenths_ member.

I pass the value on rather than having each piece look up a global setting. That keeps the summary code testable and independent of the UI. I hand it to ProgressReader, to each ProgressModel through SetFluencyTenths, and to the filter in Refilter. The legend's hardcoded four-entry array no longer matches the enum, so it moves to a shared LegendStandings list with StandingText.

Tests should check that a fact is Fluent only when fluent answers reach three in four of those asked, and RightButSlow otherwise. They should also check that the CSV carries the extra fluent column.